The preview, animator and main window classes still expose handlers named after old form-event conventions, such as Form_activate, Form_KeyDown and picBox_MouseDown, and the main window class is called Form1. These names hide what the calls do and read oddly in a Qt codebase. Give the public entry points descriptive names and update every caller and test so that everything still builds and behaves the same.

PreviewWindow today has Form_activate, Form_Resize, Form_KeyDown and Form_Click, plus private picBox_MouseDown/Move/Up slots. AnimateWindow has Form_activate, Form_KeyDown and many cmdX_Click-style members. QuillavenApp calls Form1 methods such as Form_KeyDown and cmdJumpBack_Click. Nothing is broken. The names describe a widget and an event, not an action, so a reader cannot tell that Form_activate starts a render or that lblframeWhat_Click sweeps key frames. I am renaming rather than adding wrappers. Keeping both names would double the API surface and leave the old style in place. The bodies stay as they are, so activate in the preview still returns early when the window is minimized or a render is in progress.

Because this is a pure rename, every caller has to move together. That covers QuillavenApp, both window headers and their .cpp files, the connect calls that take member pointers to the picture-box handlers, the export dialog's Form_Activate, Notice's Form_Load, Form1.h becoming MainWindow.h, and the tests. The PreviewWindow tests should change only in the names they call. The fit sizing, the Esc-during-render check, the render-yield cell count and the sequence-frame write all keep their expectations, so passing them unchanged shows behaviour is preserved. I still need to grep for any remaining Form_ or _Click names elsewhere.